Backing up a database falls back to copying the raw file bytes whenever SQLite's own backup fails. That includes a database that another connection is writing, busy or locked, and a damaged file that has a rollback journal or write-ahead log beside it. In both cases the bytes may hold half a transaction, so the "backup" can be silently inconsistent. The byte copy should be used only for a file SQLite refused as damaged with no journal beside it. In every other case the backup should fail and say why.

Right now BackupDatabaseFile tries SQLite's copy through a temporary file. If that fails for any reason, it calls CopyDatabaseFile. The damaged flag only decides which message goes into failure. So a locked or busy database, which is in the middle of being written, still gets its bytes copied and reported as a success. A damaged file with a -journal or -wal next to it gets the same treatment, even though the rest of its data lives in that journal. I want the damaged flag to decide whether the fallback runs at all. When it is not set, I return false with SQLite's refusal. When it is set but a journal lies beside the file, I return false with the sb_dbjournalbeside text, formatted with the file and the journal. Only after both checks pass do I copy the bytes, and CopyDatabaseFile fills failure itself.

The journal has to be looked for before SQLite opens the file. Its attempt may play a journal back or discard it, so checking afterwards could miss it. That is why I call JournalBeside first, from database_file_names. This also needs the format_text and texts includes. The header comment must be updated to match the new behaviour. Tests should pin down four things. Random bytes are still copied exactly. A rollback journal and a WAL beside such a file each give the journal message and no output file. An exclusive write transaction gives sb_dblocked and no output file. After a rollback, a normal backup succeeds.